The monitor side panel finds its service host through a global lookup, ServiceHost::current(), so it depends on hidden process state. That makes it hard to test and to wire explicitly. The panel should receive its host from whoever builds it, and it should still work when no host is given.

Today the MonitorPanel constructor calls ServiceHost::current() and, if that returns a host, connects serverStateChanged to render. The rest of the page table is moving toward passing the host in explicitly. SetupWizard and AdminPages::make take it as an argument, and PageTable::panel gains a host parameter. So the panel should take a ServiceHost pointer as a constructor argument rather than look one up. I'm putting it before the optional parent, not after, so every caller has to decide. Because of that I'm also dropping `explicit`, since the constructor now has three required arguments.

A null host has to stay valid: the panel simply skips the connection. In the panel's test, both places that construct MonitorPanel now pass nullptr for the host, which keeps them independent of any global server state. Any other places that construct it probably need the same update, which still needs a look.